Upgrading a large database to the stays index is slow because everything the upgrade adds goes through the write-ahead log and then again into the file. When the upgrading desk is alone on the file, the upgrade should write with a rollback journal and go back to the log afterwards. The stays index must still be built alongside the other indexes, complete and consistent.

Today the aside build for the stays tree creates the R*Tree in its scratch file, then fills it straight from house.booking_stay's source rows with fillStays(QString(), "house."). The R*Tree takes one row at a time, so that one statement reads the shared file for the whole build, which the comment puts at 20 s for a chain's twenty years. That only works while the file is in WAL mode, which is why AsideBuild::make refuses anything else. Once the upgrade writes with a rollback journal, a long-lived reader holds a shared lock for all that time. Meanwhile the upgrade has to keep its writes in memory, and it cannot write them out until the reader lets go. So the read of the house file must be short.

I will keep the parallel build rather than give it up under a rollback journal. Its first statement copies the stays into a plain scratch table, stays (id, firstday, lastday), in one quick pass. The tree is then filled from that local table with INSERT INTO booking_stay SELECT * FROM stays. I reuse fillStays and redirect its INTO booking_stay to INTO stays. I need to check that this text occurs exactly where I expect, and that the column order matches the R*Tree's so SELECT * lines up. aside.tables still lists only the R*Tree's own tables, so the helper table probably stays behind in the scratch file.

The test should pin down that the journal mode is "delete" during the upgrade and "wal" after it. It should also confirm that rtreecheck returns ok and that every stay is carried over.